When a transfer is stopped with Ctrl-C and nothing is reported as kept, the command-line tool always prints "stopped by Ctrl-C; what was transferred before is kept". That message is vague, and for a set-up restore it is wrong. The user needs to know where partial data ended up: which file holds it, or that it went to standard output. For a restore, they need to know that the set-ups sent before the interruption were restored. Interrupted datalog conversions, datalog uploads, archives and restores should each say what actually happened.

Today `exitStatus` takes only the `TransferOutcome`. On `Cancelled` it prints `outcome.kept` when that is non-empty. Otherwise it falls back to one generic sentence, and then it returns `Interrupted`. The outcome does not say which file the command wrote, so the fallback cannot name it. That matters because the same function serves datalog conversion, datalog upload, setup archive and restore. The first three write a file, or "-" for standard output. A restore writes nothing locally, so "what was transferred before is kept" says nothing useful there.

The caller already knows the destination. I can pass it as an optional second argument, `written`, which defaults to empty, instead of extending `TransferOutcome` and touching every transfer routine. The `ConvertDatalog` call passes `args[2]`, and the `UploadDatalog` and `UploadSetups` calls pass `args[1]`. The restore path is a place where `args[1]` is an input, so it must not pass anything. With an empty `written`, the message can say that the set-ups sent before the stop were restored. I still need to check whether the restore flow reaches `exitStatus` further down, past the special `Refused` handling. If it does, it must keep calling it with a single argument.

The message order is this. A non-empty `kept` still wins. Next, "-" means standard output. Next, any other path is named in the message. Last, an empty `written` gives the restore message. The exit code stays `Interrupted` in every case. Tests should cancel each of the four commands and pin down the message: the named file for convert, upload and archive, the standard-output wording when the target is "-", and the restore wording for restore. They should also check that a non-empty `kept` still takes priority.